Two benchmark/test programs each carry their own copy of the same raw-deflate routine. The copies differ only in compression level and memory level. This duplication is easy to let drift. The programs should share one deflate routine, and each should keep its current compression settings.

This file defines a local Deflate that builds a z_stream and calls deflateInit2 with level 9, a raw window of -MAX_WBITS, memLevel 9 and the default strategy. It sizes the output with deflateBound, runs a single Z_FINISH pass, trims to total_out and ends the stream. The text search benchmark has the same body, differing only in level 6 and memLevel 8. Rather than keeping both copies, I want a shared helper in zlib_peer.h, DeflateRaw(text, level, memLevel), that both include. Each local Deflate then becomes a one-line wrapper, so its callers stay untouched. The error handling should stay as it is, with return codes still unchecked, so the behaviour does not change.

What has to hold is that the parameter order matches: level first, memLevel second. Here that means 9, 9, and in the bench 6, 8. The helper must still emit raw deflate with no zlib header. Otherwise the existing inflate comparisons would break. A check worth keeping is that the compressed output round-trips through raw inflate back to the input.